Checking that a tag write left the audio untouched is slow on large MP3s. It computes a cryptographic hash that only needs to catch accidents, and it copies kept files piece by piece. The check should be fast, and its result must not depend on whether the file's bytes were kept.

Today readBefore streams the file through readRange into a SHA-1. When the file fits within keepAtMost, it reads from offset 0 to the end, hashes only the [start, end) slice of each chunk, and appends each chunk into a reserved QByteArray. SHA-1 is more than this check needs. I'm switching to a chained qHashBits seeded with the length. But a chained hash depends on where the chunk boundaries fall. The kept path reads the whole file in one go, and it must slice from audioStart in the same steps readRange uses, or the two paths disagree. So the header exposes the chunk size as RangeChunk and documents that only the last piece is shorter. It also gains readExactly, so the kept path can read straight into its own buffer instead of going through readRange's scratch piece and an append. readRange then builds on readExactly, which also takes over the fd_ check.

Edge cases: when end equals start, no chunk is hashed and the result is just the seed. audioHash now passes -1 rather than 0, so even an empty file never takes the keeping path. The header comment for audioHash must stop promising SHA-1, and callers comparing hashes probably need a look too. A test should pin down that the kept and streamed paths give equal hashes for a file larger than RangeChunk with a non-aligned audio start. It should also check that a failed or short read gives an empty result.